The test AbortEndsAReadThatWaitsOnAPipe, which checks that aborting a conversion ends a read stuck on a named pipe, can hang or die on its own. How it ends depends on timing: whether the conversion opens the pipe at all, and when the job closes its end. When it goes wrong it hangs the suite or kills the test binary, and the abort path never gets tested. The test should always finish, whatever the job does with the pipe, and still prove that abort ends the blocked read.

Right now the writer thread opens the FIFO with O_WRONLY, which blocks until some reader opens it. If the conversion never opens the pipe, because it fails first or the abort lands before the open, that open never returns. The later join then hangs forever. Once the write loop has run, the thread parks on a condition variable until the test sets release. The writes are also risky while a reader has the pipe open. If the job closes its read end as it aborts, the next write can raise SIGPIPE and take down the whole test process. A plain error return is not guaranteed.

I want the test to open the FIFO itself, before the writer thread or the job starts, with O_RDWR | O_NONBLOCK. On a FIFO that open returns at once, and the pipe then has a writer before the conversion opens it. So the job's own open shouldn't block. Because the test also holds a read end, writes probably can't hit a broken pipe, and the job never sees EOF, so its read really does wait. The writer thread then just writes half of the file through the shared descriptor. When the pipe is full it polls for POLLOUT with a 50 ms timeout and checks an atomic release flag each time round, so it can't get stuck in a blocking write. That removes the mutex and condition variable. The test sets release, joins the thread, and only then closes the descriptor, so the thread never writes to a closed fd.

The checks stay the same: abort must end the run with nothing produced, no leftovers, and no pipe.wav. The new header needed is poll.h. Whether std::atomic is already included I still need to confirm.